The STA cross-check writes a Liberty cell for each gate and gives every input a timing sense. It takes that sense, and whether the input is used at all, straight from the timing engine it is meant to check. If the engine misreads a gate, the reference agrees with it and no slack mismatch appears. The one-input clock sense is also rough: it ignores terminal inversions and compares only one pair of minterms. Each input's sense, or the absence of an arc, should come from the gate's own function, independently of the engine, so that engine errors show up against sta.

Today `sta_write_inputs` builds each input's sense character from `ssc_input_is_used` and `ssc_input_sense`, which belong to the engine under test. For a gate with one input, `s.sense` comes from `single_input_sense`. For a comb, that helper returns -1 only for NOT. For a LUT it compares the mask bit with only this input set against bit 0, so every other input sits at 0. It never looks at a terminal's inversion and treats every other kind as positive. A LUT that ignores an input only when the others are zero, or an inverted terminal, gets the wrong sense, and the multi-input senses simply repeat the engine.

What I want is a truth table per gate. I can build it from the simulator's value rules in sim_eval.h: `sim_comb_word`, `sim_lut_word` and `sim_mux_word`. Each variable becomes a 64-bit word over six-variable minterms. Input inversions are applied to the variable words and the output inversion to the result. An input is then read over every minterm pair that differs only in it: no difference gives 'x', only rises gives '+', only falls gives '-', both give '0'. Patching `single_input_sense` would still leave the multi-input case reading from the engine, and reusing the simulator keeps the rules consistent with simulation, not with sta.

There are several edge cases. Only connected inputs become variables. A LUT's inputs beyond its mask width read 'x', and a mask of more than six inputs is not tabulated and falls back to '0'. A mux uses its DATA0, DATA1 and SELECT slots. Buffers and IO buffers pass input 0; the IO buffer's enable stays '0'. A carry-sum gate passes input k to output k, so each input is read against its own output. Comb gates can be wider than six inputs. AND, OR and XOR are symmetric, and NOT and name keepers read their first input. So for each input I take up to five of the first connected inputs before it, the input itself, and then later ones up to six. Operators, tri-state buses and atoms read '0', which gives arcs of both senses. That is conservative and does not change data timing. For a single-input gate, `s.sense` now comes from the computed reading: 1 for '+', -1 for '-', else 0.

A reading of 'x' gives no arc in sta, so a connected input the function ignores now has no path through it. The engine side has to agree that such a driven terminal still gets a slack entry. `SSC_NETLIST_DATA` needs a list of driven input terminals without arcs. `fill_maps` then gives each of them an unconstrained row, and `build_tdb_sub_and_merge` has to carry that list along when it swaps in the merged data. The header comment describing the senses also needs updating, since they are no longer the engine's.

The risk with `gate_table` is the slot mapping. LUT and mux read `at_slot` by physical slot, while comb reads the packed `word` array. I have to keep `vars` in slot order so the variable positions line up with the slots.

For tests, the LUT sense test should cover one to six inputs with constants, projections, single minterms, random masks, and random masks made independent of each input in turn. Every third LUT should have inverted inputs, and the expected values come from minterm pairs. The oracle should gain a gated-clock case where a cover reads its third input, the only constrained one. The sweep's timing-analysis step should turn on the sanity check and expect ratio 1.0 on unconstrained terminals.